The permission-denied tests for folder listing and for the scan walk skip themselves whenever they run as root, because root is never refused access. Many CI containers run as root, so these paths go untested there. The tests should still check denied folders when run as root, by acting as an ordinary user where possible. They should skip only when that cannot be arranged.

Right now UnreadableFolderFailsToTheCaller checks ::geteuid() == 0 at the very top and skips. Under root it never exercises the path where GetFilesInFolder meets a mode-0 folder and has to fail to the caller. It also never checks that a 0444 folder lists names that cannot be opened, so the result is an empty list. The cause is only that root bypasses mode bits. The fix is to drop privileges for the duration of the test, not to give up. The ScanTest case has the same early skip, so both should rely on one shared test-support helper that acts as an unprivileged user over the temp tree. The helper's denies() reports whether permission checks now apply. If it returns false, the test skips, which covers root being unable to switch users.

The helper needs the tree path, so I build it after mkdirs, touch and the chmods have run, while I still have full rights to set things up. The skip check moves down to that point. The chmod restores at the end stay. I'll note that root can remove the tree whatever the modes, but any other user needs the 0755 modes back. The test should still pin down the thrown failure for Locked and the empty list for NoSearch.